The inbox spool test and the files around it are not laid out the way the rest of the project is meant to be formatted. The header a file is about is not listed first among its includes. Trailing comments sit two spaces after the code instead of one. Rows of table-like initializers are not lined up in columns, and some declarations and calls run past the line width the project wants. Bring these files into line with the shared formatting style, with no change in behaviour, so that running the formatter gives clean diffs and reviews show only real changes.

In the spool test, the include of inbox/InboxSpool.h sits alphabetically among the other inbox headers, after addin/host/HostApi.h. A style that puts a file's own header first wants it at the top. The trailing comments on the Item alias, on the two repeated keep checks and on the saved and recorded members of Case all use two or more spaces before the comment marker. The initializer list of cases packs its rows without aligning the entries. None of this changes what the tests check. The code simply does not match what the formatter now produces, probably because its settings were tightened for one-space trailing comments, own-header-first include ordering, column-aligned brace initializers and a narrower line limit.

I will leave the wording, order and values of every statement as they are and change only whitespace and include order. I could hand-edit just the spots that look off, but running the formatter over the whole set is the better path, because the same rules touch the other files too. The benchmark's Run struct and the PollSnapshot struct have two-space trailing comments. FileSpool, FileAnswer and FileMessage have declarations that now wrap. The polling form test has a wide EXPECT_EQ call, the period cases table and a QMetaObject::invokeMethod call with an inline lambda, all of which need the same treatment. Doing them together keeps the tree in one style.

The edge case I watch is moving inbox/InboxSpool.h to the top of its include list. The header then gets compiled before anything else in this file, so it must include everything it uses on its own. If it quietly depended on HostApi.h coming earlier, the build would now fail. That needs a look. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.